The passcode screen in onboarding opens the account picker by reaching into the accounts module. It includes the concrete BKAccountManagementViewController, casts the storyboard-made screen to that class, and reads its picker-type constant. The delegate protocol and the account-kind name helper are also pulled from the accounts folder. This couples onboarding to the accounts screen's implementation and header chain. Onboarding should be able to open and configure the account list without depending on the concrete accounts view controller, and the picker's behaviour should stay the same.

Today BKChangePasscodeViewController::openAccountPicker dynamic-casts the storyboard-made controller to BKAccountManagementViewController. It then sets itself as the weak delegate and sets the type to BKAccountManagementViewController::kPickerType, which is 0 (1 is management). The account screen's header includes the delegate protocol from accounts/. So any screen that wants to open the picker has to see the whole concrete class, with its service delegates and table plumbing.

I'll add a small abstract screen interface under ui/, BKAccountListScreen. It carries the type values and the two setters an opener needs: setAccountManagementType and setDelegate, the latter taking a weak BKAccountManagementViewControllerDelegate. BKAccountManagementViewController inherits it next to its other bases, drops its own kPickerType/kManagementType, and marks both setters override. Their bodies stay as they are. Its header then includes ui/BKAccountListScreen.h instead of the delegate header, and presumably gets the delegate type through that interface. The delegate header moves to ui/ as well, and the passcode header will include it from there.

I prefer an interface over forward declarations or moving the constants into a shared enum header. The opener really needs to call setters through a cast, and an interface is what makes the cast possible without the concrete type. The passcode screen gets the same treatment through BKPasscodeChangeScreen: its type constants go away and setPassCodeType/setAccount become overrides. BKAccountKindName moves to core/.

Any other user of BKAccountManagementViewController::kPickerType or kManagementType, or of the old include paths, still needs a look and probably has to switch to the interface. The interface's values must stay 0 and 1, since the screen compares accountManagementType_ against them.

A test should pin down two things. First, a controller made from the storyboard casts to BKAccountListScreen. Second, after openAccountPicker, the pushed picker reports type 0 and a delegate equal to the passcode screen.